The control and tab-order tables hard-code their element counts, 56 and 16. Whenever a control is added or removed, someone also has to fix the count by hand, and a wrong count is easy to miss. The tables should get their size from their contents, with the entries unchanged.

Right now kControls is a std::array<ControlTemplate, 56> and kTabOrder is a std::array<int, 16>, each filled by aggregate initialization. If the count is larger than the number of initializers, the trailing elements are quietly value-initialized. For kControls that gives zero-ID entries with empty text. For kTabOrder it gives zeros, and those would then act as tab stops. Keeping the literal count in sync with the list is busywork and a source of quiet errors.

I'll switch both to std::to_array with the element type stated explicitly. The size then comes from the list, and each braced row still converts to ControlTemplate. I'm not using CTAD on std::array, because that would need every element written as a full ControlTemplate. std::to_array needs C++20, so the project's language standard still needs a look. The element values and their order stay exactly the same. Any code that relies on the fixed sizes, such as static_asserts or loops tied to 56 or 16, still needs a look. A test should check that the sizes and entries stay the same, and that every ID in kTabOrder exists in kControls.